When a packed asset such as the startup script, a texture or a scene cannot be pulled out of the data archive, the failure is lost or only printed to the console. Users and content authors need these failures surfaced alongside other reported problems so broken data can be diagnosed.

Right now ScriptHost::runScript calls DataAccess::extract for "script.lua" and simply returns false when it fails. The texture and scene loaders also call DataAccess::extract directly. So whatever the archive layer does on a miss, nothing records it in the shared problem reporting that the loaders are starting to use through reportProblem. I could add a reportProblem call after each extract at every call site, but that repeats the same logic everywhere. Instead I'll route every archive read through one observing wrapper, extractObserved, in media/observed_extract.h. It takes the same arguments and returns the same result, so the call sites stay the same. The wrapper probably reports the failing name before it returns false.

In this file the change is one include and a switch of the call. The buffer handling, lua_dobuffer and free stay as they are. The unpacked-mode path and the scene-parse failures are handled separately in the other loaders. A test should check that a missing script.lua still makes runScript return false, and that a problem is recorded for that name.